The tool has no way to request documents for a run. Users want a --documents option, and a --document-values FILE option that supplies values for those documents. Using --document-values without --documents should be rejected as a usage error, so the mistake is not silently ignored.

The options struct opzioni holds the parsed command line: optional strings for --route, --train and --starting-point, and booleans such as --no-plan, --check and --strict. leggi_opzioni reads argv[1] onwards by the rules in platform/opzioni.h. It throws ErroreUso for reader errors and when there are not exactly two sources, except that none are allowed with --help, --version or --starting-point. Nothing on it covers documents yet. I am adding a bool documenti for --documents and an optional string valori_documenti for --document-values FILE, following how the existing fields are laid out. I am choosing a separate flag plus an optional file rather than having the file imply the flag, because a run may want documents without supplied values.

A values file without --documents is almost certainly a user mistake, so leggi_opzioni should throw ErroreUso in that case, and I am updating its comment to say so. The option table probably needs both entries so that --help lists them. I also need to check whether --documents combines sensibly with --starting-point or --check. Tests should cover four cases: --documents alone sets the flag, both options together fill both fields, --document-values alone throws ErroreUso, and the two-source rule still holds.